Both condominium programming forms, the original and the 32 variant, copy the same loop in CamposSenhasIncompletos. It commits the password and individual pages in turn and stops at the first field refused under a "NumSenha[" key. The duplication invites drift between the forms. The check should live in one shared place that both forms call, with the behaviour left as it is.

Today each form loops over its two pages in a fixed order: first the password page, then the individual page. For each it calls confirma() and scans the returned problems for a key starting with "NumSenha[". On the first match it works out the subpage, spSenha or spIndividual, from which page refused the text. It then shows the balloon on that control and returns true. Only when neither page refuses does it go on to the image's own checks. The two copies differ only in member names. The forced static_cast inside the braced list is noise.

I'm moving the loop onto TPaginaCampos as a static that takes an initializer_list of pages and a prefix. It returns an optional holding the page and the problem. Each caller then picks the subpage and the control itself. I'm keeping the page-to-subpage mapping in the forms because it is form-specific.

The order must stay the same, with pages committed in sequence and the scan stopping at the first match. One side effect stays too: a later page is not committed once an earlier one refuses. A test should pin down that order, and the nullopt result when nothing matches.